The digital-signature settings page can quietly do dangerous things. If the settings file is damaged and the executable-file group or the extended-attribute group has no mode selected, Apply still goes ahead and saves, which amounts to writing Off without the administrator choosing it. The "enable On" and "reboot now" prompts both default to Yes, so pressing Enter reboots the machine or arms enforcement. Template lines that aren't absolute paths are accepted silently. Apply should refuse while a group has no mode and say which one, risky prompts should default to No, and suspicious templates should be confirmed first.

Right now applyContentChanges asks one question, and only when On is checked in either group. It calls QMessageBox::warning with Yes|No and no default button, then hands off to ViewEditElementWidget::applyContentChanges. afterSuccessfulUpdate asks about rebooting the same way. With no explicit default, the Enter key can land on Yes. The reboot answer starts startRebootHelper right away, and a keyboard shortcut should not be able to trigger that. So I'll pass QMessageBox::No as the default button in both places, and also in any new prompt I add.

The missing-mode case is the one that actually bites. When the file can't be mapped onto a radio button, afterSuccessfulRead leaves one of _elfButtonControlGroup or _xattrButtonControlGroup with no checkedButton(). checkedMode then probably returns its fallback, and that gets saved as Off. A second modal box would be annoying, and it would also show up too late. I'd rather have an inline notice that explains the problem as soon as the page loads. The form already holds a _modeMessageArea, so I'll write one routine, showMissingModes(refusingApply). It clears the area when both groups have a mode. Otherwise it names the group that is missing one, or both groups. It shows this as a Warning after a read and as an Error when it is blocking Apply, and in both cases it returns false. I'll hide the close button so the notice can't be dismissed while the problem still exists. I'll also connect buttonClicked on every group in _buttonGroups so the text updates as the user fixes each group. That refresh should only run while the area is visible, and it should keep the current severity, Error or Warning, by reading type(). Otherwise a click would downgrade a refusal to a warning, or bring back a notice that was never shown.

applyContentChanges becomes a chain of checks, each of which can stop the save. First, nothing happens if an update is already running. Without that guard, a second Apply during a pending update would stack dialogs. After that come the mode check, the template check, and the On confirmation, in that order. Cheap, non-modal refusals go first so the user isn't asked to confirm something that will be refused anyway. The On warning goes last because it is the most serious decision.

The template check goes through the plain text of _xattrControlFileTextEdit line by line. It trims each line, skips blank ones, and collects any that don't start with '/'. If there are any, a warning names DigSig::controlFilePath() and lists the lines through ShortList::format, so a long list stays readable. The default is No. I'm deliberately not rejecting these lines outright, because the administrator may have a reason for them. I'm only asking for confirmation.

reset() should also clear the message area, because a leftover notice from a previous element would be misleading. The header needs the three new private declarations, and this file needs messagearea.h and shortlist.h.

For tests, the box answerer already records the clicked button and can press Return. Pressing Return on the On prompt and on the reboot prompt must not save or reboot. Loading a file with one mode missing should show a Warning that names that group. Apply should then turn it into an Error and not write anything. Choosing the missing mode should clear the notice. A relative template line should trigger the confirmation, answering No should leave the file untouched, and blank lines should be ignored.